The Help menu has three entries, "Istruzioni", "Home Page ONDA_link" and "Home Page Ondaweb", and none of them does anything when chosen. Choosing them should open the right page. The instructions are the local istruzioni.htm page that sits next to the program. The two home pages are on the configured service address: the program's own ONDA_link page and the service's front page. Addresses have to be well formed even when folders or the base address contain spaces. Without this, users get no instructions and have no way to reach either site from inside the program.

Today buildMenus creates the three Help actions with addItem and connects nothing to them, so triggering one has no effect. Only "About" has a handler. The fix needs three pieces. The first is a handler for each action. The second is a way to build each address: the instructions from the application directory, and the two home pages from m_state.baseAddress. The third is a single place that actually opens an address. I'll put the address building in its own small helper unit so it can be tested on its own. I'll call it as instructionsAddress(QCoreApplication::applicationDirPath()), programHomeAddress(baseAddress) and serviceHomeAddress(baseAddress).

I don't want to call QDesktopServices::openUrl from each lambda. A test would then launch a real browser and could never see which address was requested. So MainWindow gets a std::function opener, set through setAddressOpener, and one openAddress method. That method calls the opener if one is set and otherwise falls back to QDesktopServices::openUrl(QUrl(address)). Production code never sets the opener and gets the system browser. The header needs <functional>, and this file needs <QDesktopServices>, <QUrl> and <QCoreApplication>.

The edge cases are all about shape. applicationDirPath may or may not end in a slash, so the instructions address must not come out with a doubled separator before istruzioni.htm. Spaces in the directory or in the base address must be percent-encoded, and the result has to be a proper file:/// URL. A harness test should start the app with a base address made of two parts that get joined with a space, install a recording opener, and trigger all three actions. It should then check that exactly three addresses were opened. The first should be a file URL ending in /istruzioni.htm with no doubled slash. The second should be the base with /Ondanet/ONDA_link appended, with the space encoded. The third should be the bare base, also encoded. The test should also call instructionsAddress directly on a path with a trailing slash and a space.